The battlefield frame never draws the replay's effects, so during replays they do not appear on the map. They should be drawn every scene frame, right after the units and before the terrain blocks, so they sit correctly among the other passes. Pick frames should still leave them out, since effects are not something the player can click.

The map frame test currently pins the scene frame's call order as units at 34 triangles, then fires, smoke and sounds at 42. Nothing draws the replay's effects. I want them drawn in the scene frame immediately after the units and before the 4 flat terrain blocks. In the test that shows up as "effects@34" right after "units@34". The battle fake needs a `DrawEffects(Map&)` that logs its name with the triangles given so far, the same way the units call logs. That pins the effects pass to the spot where only the backdrop's 34 triangles have been handed over.

The frame code itself also has to call the effects pass, and the real battle class probably needs the matching method. I still need to check that. For the pick frame I am deliberately not adding the call, because effects should never be selectable. The expected pick-frame log stays as it is, and I only reword its comment to say effects are never picked. The scene comment likewise gains the effects pass in its description of the order.